The polygon-fill kernel source and its neighbouring drawing kernels (lines, circles and round rectangles, plus the scan-fill header) do not follow the project's formatting style. Opening braces sit at the ends of lines instead of on their own lines, lambdas keep their bodies on the opening line, and long declarations and macro lines wrap earlier than the style allows. This mix makes diffs noisy and means every later edit gets reformatted by tooling. These files should be brought into line with the house style, and how they behave and what they compile to must not change.

Right now the fill-polygon file puts opening braces on the same line: the loop in BuildScanEdges, the coordinate lambda in FillPolygonKernel, and the anonymous namespace. It also wraps the edges.push_back initializer and the Y_INSTANTIATE macro at a narrower width than the rest of the code uses. The same habits show up in the line-clipping kernels, the round-rectangle and circle kernels, and the header that defines ScanEdge and ScanFillKernelWith. None of this is a bug. It is drift from the style the project applies elsewhere, probably enforced by its formatter settings, so anyone who runs the formatter on these files gets whitespace churn mixed in with their real edits.

I want to do a pure reformat. Opening braces go on their own lines for functions, control blocks, lambdas, structs and namespaces. Lines use the full width, so things that currently wrap, such as the PolyLineKernel signature, the YFillPolygonKernelFunction alias and the CircleKernels table, fit on one line or break in fewer places. I would rather run the formatter over all the affected kernel files in one pass than hand-edit only the file I am working in. A hand edit would leave the siblings inconsistent and would invite the same churn again next time. Doing it together also keeps the shared header and its users consistent.

Some spots need care. In the Y_INSTANTIATE macros, every line must still end in a backslash continuation, and the realigned backslashes must not break the macro. Re-wrapping the parameter lists inside the macro has to keep each explicit instantiation's signature identical, so the FillPolygonKernel overloads for int and double points still match their declarations. The stable_sort comparator and the contribution lambda in the header change shape, but their logic and order of comparisons stay exactly as they are. The trailing comments on ScanEdge's members are only realigned. Nothing semantic should be touched, including the 16.16 fixed-point shift and the direction sign in BuildScanEdges.

I will verify by checking that the code still builds and that the existing drawing tests still pass. Rendered output for polygons, lines and circles should be unchanged. It is also worth confirming that running the formatter again on these files produces no further edits, because that is what keeps this cleanup from needing to be repeated. There is no new behaviour for a test to pin down.